The bound search and the seeded play work out which impulse kind a start brings in two separate places, and they disagree: the bound side skips mapping glide to its way. Both should reach the same kind for the same start, so their bounds line up.

Today `ballsOf` picks its starting kinds in one of three ways. It takes `start.kinds` when set. Otherwise it takes `AllImpulseKinds` when `anyImpulses` is set. Otherwise it builds a single kind with `impulseKind(start.glide, wayOf(start.kick), start.lift > 0)`. `playFrom` in the seeded game builds the same fallback but passes `wayOf(start.glide)`. So for any glide that is not already a way, the bound game starts its ball with a different kind than the seeded game. Its bounds then describe a start the seeded game never plays.

I want one definition of "kinds brought" that both sides call, declared next to `ImpulseKindSet`, so the two cannot drift apart again. It is a free function outside the anonymous namespace. `anyImpulses` stays special to `BoundStart`, so `ballsOf` keeps that branch and defers to the shared helper otherwise. Other call sites probably need a look for the same copied pattern. A test should pin the edge case: a nonzero glide with empty `kinds` and no `anyImpulses` must give the same single kind in both games.